Redactions placed by the Redact feature can't be handled afterwards the way other marks can. A user who wants to nudge, enlarge or delete a redaction box currently has no way to select it, move it or resize it. Redactions should behave like ordinary box marks in the editor: clicking inside one selects it, it shows resize handles, it can be dragged, and it repaints cleanly without leaving stray edge pixels behind.

The per-kind behaviour lives in the `rules` table, which has one `MarkRules` entry per `ToolKind` in palette order. It has 11 entries today, and none of them describes a redaction. To make redactions first-class marks, I add a twelfth entry, which means growing the array size, and appending a matching `ToolKind` enumerator in the same position. That enum probably lives in another file and must stay in sync, because the table is indexed by kind. The entry reuses the box machinery: `A::boxBounds`, `boxHandles`, `resizeBox` and `insideBox`. Hits count inside the whole box, not just on an outline, since a redaction is a solid fill. Painting goes through a new `R::paintRedaction`, which still has to be written in the renderer. The key is 0 because the tool is not picked from the keyboard. Redactions are created by Redact, not drawn by hand, though `makesMark` is true and a crosshair cursor is set.

The repaint margin matters. `none` would be wrong here, because the fill snaps out to whole device pixels and could leave slivers when it moves. A fixed `redactionOverhang` of 1 covers that without depending on line width the way `arrowOverhang` does. Tests should check that the table size matches the enum count, that a click inside a redaction hits it, that resizing through box handles works, and that the dirty region after a move includes the one-pixel margin.